The proxy engine can run an instance but cannot be probed. There is no way to check whether traffic actually flows through the running instance's "proxy" outbound, by HTTP reachability or by sustained volume. The engine should answer both probes itself, failing at once when nothing is running.

Today probeHTTP and probeVolumeHTTP take a StreamDialer, but nothing turns a running engine::Instance into one. ProxyEngine keeps inst_ under mu_, and instance() hands it out under the lock. I want ProxyEngine to implement Prober and VolumeProber. Each probe copies inst_ under the lock and probes outside it, so a long probe never holds mu_. Keeping the shared_ptr in the dial lambda keeps the instance alive, though a concurrent Stop can still close it mid-probe, as the instance() comment already says. When there is no instance, or hasOutbound(kProbeOutbound) is false, Probe returns false and ProbeVolume returns volumeStalled without dialing.

Both probes need the same dialer, so I declare a shared helper in the probe header, proxyDial. It wraps the instance and calls dialTcp with the "proxy" tag. That header now needs engine/engine.h for engine::Instance. Tests should cover an instance-less engine, an instance with no "proxy" outbound, and a working outbound that answers.